When I pick an existing output file with "..." in the track list, the Save-As dialog already asks whether to replace it. The wizard then asks again when I press Next, or it does not know the file was confirmed. The app should remember that confirmation, but only while the cell still names that same file. Then existing files get one clear question, not a duplicate and not a silent overwrite.

Today the cell editor in CFilesListCtrl only writes the edited text back into the item, so the choice made in the dialog is lost. The header gives kFirstEditableColumn and the editing state (cancelled_, ended_, focusAtButton_), but no place for a confirmation. I want to keep the confirmation on the item itself, in a new data role past Qt::UserRole. That way it lives as long as the cell, and the Next check can probably read it there without CEditCell having to outlive the edit. The editor keeps a copy, replaceConfirmed_. It loads this from the item when it opens. CEditCellBtn::Browse sets it when the chosen path exists, so that class needs friend access.

The edge case is typing. When the edit ends, the role keeps its value only if the text still equals the confirmed path, and is cleared otherwise. Retyping a different name, or typing an existing name by hand, must not count as confirmed. Tests should check that a hand-typed existing file triggers exactly one question at Next, with that path in it, and that a No keeps the file untouched.